Our emulated standalone box makes every read return at once. So the tests cannot tell how much waiting a real reader would do when the box stays quiet. The case that matters is a box that takes a command and never answers. The driver should pay one time-out for that and then give up until the link is reopened, not wait again on every command after it. We need a way to measure that wait without waiting in real time. We also need a way to make the box stop answering while its converter still works.

Today `read` in the emulated box returns at once with whatever is queued. If it hands back fewer bytes than asked, it appends any late bytes and moves on. Only pacing with `mBaudRateForPacing` sleeps, and it sleeps in real time. Nothing records the read time-out that a real D2XX read would have sat through. A test therefore has no way to check that a silent box costs the driver one time-out and not one per command. The existing NoAnswer fault covers a single exchange. To test whole stretches of silence, I want a silent switch that keeps the converter answering the D2XX calls. `answer` should still count the exchange and remember the request, and then return without carrying it out or queuing a reply.

I keep a nanosecond clock, `mEmulatedTime`, rather than sleeping. A read adds the line time of the bytes it got, and also the read time-out, `mTimeouts[0]`, when it got fewer bytes than asked. A write adds the line time of the bytes it sends. `emulatedMilliseconds` reports the total. Calls on a failing handle must add nothing. So I put the advance after the handle checks, because a dead link costs no wait. When pacing is 0, line time is probably zero, so only time-outs count.

The box test pins down several values. It expects 0 after an exchange that was answered in full. A short read with a 5000 ms time-out should add 5000. In silent mode, a request is counted as an exchange but not as a ReadConfig. At 1100 baud, 3 bytes out and 6 back add 90 ms. After unplugging, a read adds nothing. Because of this, the driver-level NoAnswer row moves out of the generic fault table. It goes into a new test which checks the following. The first failure costs at most 5000 ms. The commands after it fail with ReaderLost and never reach the box or move the clock. The link recovers after `ensureOpen`.